The AOL reader ignores PRE, so a preformatted block such as an address arrives as one run-together line. Each line of a PRE's content should stay a separate line in the converted output, whatever line end it used.

Today aol_preprocessor only touches text that is not raw and sits inside a table row, where every CR LF, CR or LF becomes one blank. PRE content comes through as raw text and passes untouched, so its line ends reach a reader that shows no PRE and collapses them. I want each line end of raw text inside a PRE turned into a <br>, which the policy then reads like the rest of the content. That means tracking an in_pre_ flag on the PRE start and end tags. Rather than add a second loop, I can generalise flatten_line_breaks into a replace_line_ends that takes the replacement string. A row's text still gets a blank and a PRE's raw text gets <br>.

One edge case is a line end that comes straight after the PRE start tag. It is not a line of the content, so it must be dropped. A pre_opened_ flag is set at the start tag and cleared by any text, which covers this. The existing row test expecting "a\r\nb" inside a PRE in a cell now becomes "a<br>b". New tests should cover mixed line ends, a leading newline followed by markup, a blank line, and text after </pre> that keeps its raw newline. They should run with entities both on and off.